When the settings command refuses a Password=VALUE argument, the error message repeats the password, and a refused Server address is echoed back with any password it contains. Refusal messages should not repeat passwords. The header's description of what counts as a valid Server value should stay accurate.

Today ParseSettingArguments builds a single "bad value \"VALUE\" for KEY: " prefix for every key, so a password rejected for a control character is quoted back in full. The Server check lives in a private ServerAddress helper that only accepts http:// or https:// with a host, adds a final "/", and turns an empty value into the default. Other parts of the program now need the same address check. So I am moving it into a shared CheckServerAddress that returns an address or an error text, and pairing it with MaskedAddress. Keeping a private copy would let the two checks drift apart.

In the header comment I point to CheckServerAddress for the Server rules instead of repeating them. I also state that an error never holds the password. For the Password key the message becomes "bad value for Password: ...". For Server, the value is shown through MaskedAddress. The existing test for a password with a newline has to expect the shorter message. A test for a Server value carrying credentials probably belongs there too.